Extracting an archive whose entry names lead to output paths far longer than the file layer can handle, or nested hundreds of folders deep, misbehaves today. The run either fails somewhere inside the file layer or spends an enormous time creating and checking folders for each entry. Such an entry should fail on its own with a clear message saying the path is too long or too deep. Nothing should be created for it, and the other entries in the archive should still be extracted normally.

Right now ExtractEntry works out the output folder with OutputFolderFor and goes straight on. For a folder entry, when RecreateDirs is set and the folder is missing, it calls ForceFolder. For a file entry it writes through a temporary file and then renames. No bound is placed on length or depth. A path past what the POSIX side of the file layer can name, which ends at 4096 bytes, fails somewhere deep and unclear. A path with hundreds of levels makes the per-entry folder creation and checks crawl.

I'll check the path right after OutputFolderFor, before anything touches the disk. The length limit is 4095. For the length I count the folder plus the file name, or the temporary name if that is longer ("unzFFFF.TMP", 11 characters), because the temp file has to fit in that folder too. Depth is the number of backslashes in the full path, with a cap of 256, which is far beyond any real tree. The problem goes through the existing `fail` path as a reported failure, not a raised one, so later entries still run. One edge case: a folder entry with RecreateDirs off creates nothing anyway, so it returns quietly instead of failing. The counting needs std::count and std::max, so I need <algorithm>.

Tests should cover several cases. A too-deep file entry, a too-deep folder entry, and a too-long path should each produce the right message. The sibling ok.txt should still be written. No folder deeper than the destination and no temporary file should be left behind. Separately, a 200-level tree below existing folders that differ in case should still extract fine.